Several sources in the command-line tools, and this test file for the shared option scanning, value parsing and help formatting, no longer match the project's formatting style. Some lines run past the column limit, and others are broken in places the formatter would not choose. So running the formatter over the tree produces a stream of unrelated edits, and any real change gets buried in whitespace noise during review. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

The test file has a parameterised scan table of ScanCase entries, a Values test built on the message helper, and a Help test that feeds a small tools::Option table to tools::OptionHelp. A few entries break the style. The UnknownWithValue case sits on one line that runs past the limit. The tools::Choice<int> call wrapped in a lambda inside EXPECT_EQ is also too long. The ValuesBothWays case and the long help text for "-h, --help" are split where the formatter would not split them. The other sources have the same kind of drift: long lambdas in the option tables, a long condition in Wrapped, and ToolError concatenations wrapped at a different operator. In two places the formatter now keeps a single line where someone had wrapped it by hand.

I will reformat with the project's formatter and not fix things by hand. Hand edits would just drift again, and the whole point is that the next formatter run changes nothing. That means accepting its layout even where it looks a little odd. For example, the braced ScanCase opens on its own line, and the short lambda body goes onto its own indented line inside EXPECT_EQ.

Semantics are the edge case to watch. Adjacent string literals are only moved between lines, not edited, so the concatenated help text for "-h, --help", and the "--dither" text in the raw tool's table, stay byte-for-byte the same. The escaped "frame\n" input and its quoted "\\n" expectation must not be touched. In the Number error path, the operands of the message concatenation stay in the same order and only the break point moves, so the text "takes a number ... , not ..." stays identical. No identifiers, values or control flow change.

Nothing new needs a test. The existing tests already pin down the behaviour: the scan results, the unknown-option and missing-value messages, the number and choice error texts, and the wrapped help layout. They should pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits.